The host graph sources break their braces and wrap their lines differently from the project's usual style. Constructors with empty bodies span several lines, and loop and if braces sit on their own lines. I want one consistent layout so that reviews stop showing formatting noise and later reformatting stays predictable.

In this file the Node constructor puts its member initialiser list and an empty body on separate lines. The loop in Node::slot and the if in Node::setDagParent open their braces on a new line. The same habits appear in the edit, scene, data block, plug path, node type and MObject sources, along with signatures wrapped before they reach the wider line limit. So the cause is a formatting configuration that is out of step, not anything in the logic.

I'll apply the layout uniformly rather than hand-edit single spots. Short constructors collapse onto one line with {}, and control-statement braces attach to the same line. Function definitions keep their brace on its own line. Nothing else changes: the initialisers, the loop conditions, and the sibling removal in setDagParent stay the same. The other sources get the same treatment so the project stays consistent. No behaviour changes, so existing tests should pass unchanged. The thing worth checking is that running the formatter again leaves these files untouched.